The game window class carries every board duty itself: the painter, the map image and widget, drawing the map, islands and the current position, the pointer state and the choice of which machine is shown. That makes the window hard to read and test. Move the board into a component of its own that the window exposes, and update the panel tests to reach the board through it.

Today TFormGame hands out Painter(), MapImage() and MapWidget() and declares DrawMap, DrawIsland, PresentShow, ShowPosition, Pointer() and ShowMachine next to menus, panels, records and watching. I am moving that board state and drawing into a separate board object that the window owns and returns through Board(). Wrapping a few getters would leave the drawing logic spread through the window class, so it belongs in the new object instead. The window keeps only what is really about the window. SetSizeWindow stays there, because it sizes the board's buffer and the window from the shown board, tile size and PanelFlags and then shows the idle board. ShowPanels stays as well.

For this panels test file, the change is mechanical. MapTop measures the board widget's offset through form->Board().Widget(). The toolbar test checks that same widget's size of 751 by 376. The redraw test reads the buffer through form->Board().Painter(), and it calls form->Board().ShowPosition() to build the full redraw it compares against. The assertions stay the same. Toolbars move the board up by exactly the bar heights without resizing it, and mid-game resizing leaves what a fresh ShowPosition gives, outline included, not the idle picture. The shared fixture's Pixel and Mouse helpers and the other window tests need the same kind of update, and every other caller of the old accessors probably needs one too, which I still have to check.